Menu text comes out damaged. The front end is drawn 1:1 with the nearest sampler, but text layout puts glyph quads wherever the pen and the scale say, often on half pixels. A centred string of odd width, or a caption offset of 40.5, then starts between pixels, and each glyph loses a column of texels. Every glyph should land on whole pixels, close to where the pen puts it, whatever the start point or scale. At scale 1 each glyph should keep its atlas size and spacing. Text width measurement should stay as it is.

Today `layoutText` sets each quad from the pen: left is the pen plus the glyph's x offset times the scale, and the width and height are the glyph size times the scale. The tests confirm it. The scale case expects `dst[2]` to be `5 * scale`. The centred case expects A at `320 - 4.5f + 1`, which is 316.5. Nothing in the layout snaps to the pixel grid, so any fractional start reaches the GPU as a fractional quad.

The damage comes from the nearest sampler. With a 1:1 UI, a quad edge at x.5 decides per pixel which texel is sampled, and one texel column gets skipped. Centring makes this common. "AB" is 9 wide, so its pen starts at 315.5, and the widget caption sits 40.5 right of its box. So the fix belongs in layout, not in each caller.

I want to round each of the four corners on its own: the glyph's exact left, top, right and bottom. The width and height then come from the differences. I considered rounding only the pen start, which is what the reference painter in the GPU test does. That is enough at scale 1, because offsets and advances are integers. At other scales, though, `offset * scale` and `width * scale` are fractional again, so the edges would drift back between pixels. Rounding only the origin and keeping `width * scale` has the same problem on the right and bottom edges. Corner rounding keeps every corner within half a pixel of its exact place. At scale 1 the corners are the pen plus integers, so sizes stay 5×7 and pen steps stay 5 apart. Rounding is monotone, so at scale 1 or more no glyph gets narrower than 5 or shorter than 7. `textWidthPx` stays as it is, and the test still expects `4 * scale`.

The rounding rule matters. I want halves to go right and down, which is `floor(v + 0.5)`, not `std::round`, which sends -3.5 to -4. This matches the header comment I'm adding and the GPU painter. It also matters for negative starts like (-3.5, -0.5). At scale 0.5 the glyph at the origin spans 0.5..3 by -0.5..3, so it becomes 1..3 by 0..3, a 2×3 quad. The scale cases need their own expected sizes for that reason: 10×14, 2×3 and 5×7. The pen itself is a float, so it picks up float error as it adds up. The test allows 0.501 rather than exactly a half.

Several other tests change with this. The widget caption now expects 141 instead of 140.5. The compositor label tests need to wrap their centring arithmetic in `floor(... + 0.5f)`. The GPU test should paint each font at its own size and compare the result with the atlas copied texel for texel, for odd and even widths, left-aligned and centred, on whole and half pixels. The header comment on `layoutText` should state the snapping rule.

In this file, a new test runs a grid of starts and sizes over "AB 1:". For each glyph it checks four things. Every corner must be a whole number. Every corner must be within 0.501 of the exact corner from the known pens 0, 5, 14 and 19. At scale 1 the size must be 5×7 and the step from the previous glyph 5, except across the space. At scale 1 or more, no glyph may be under 5×7. The centred test now expects 317 for "AB". "A:B", 14 wide, must still start on the whole pixel 320 - 7 + 1.